When chemistry mode's 详解 pane fills after given amounts are entered, it stays scrolled to its top. The student then has to scroll down by hand to find the amounts that react and form, or the reason they cannot be worked out. The pane should open at that part on its own, in both the Win32 and Qt front ends.

The controller's Pump fills the Text4 details pane, then enables and focuses Text5, and never touches the scroll position. The details text is a run of lines. The amounts begin at the line that matches the amounts heading, or at the appended error line when the given amounts were rejected. The describer can work out that index, and the view only needs a line number. So I'm adding a ShowDetailsLine(line) operation to FormView, where lines count from 0 between "\n"s and a line past the end means the last one. Pump calls it with the index. A bottom scroll would not do the job, because it hides the heading whenever the amounts run longer than the pane.

On Win32 the edit box uses "\r\n" and counts wrapped rows. So I find the character offset just after the nth "\n", ask EM_LINEFROMCHAR for the row it falls on, and scroll by that row minus EM_GETFIRSTVISIBLELINE. If there are fewer lines than asked for, the loop stops at the start of the last line it reached. Tests should check that the FakeView's recorded line holds the heading, or the error text when there is one. The GUI test should check that the pane has scrolled past its top while the heading row is still in view.